When a command such as Calculate in the tensor window runs while an angle or σ value is still being typed in a field of this window, the edit is ignored or waits until this window comes to the front again. The pending edit should be applied first, whichever window is in front, and a refused value should stop the command.

Today Window1::onLostFocus wraps a void handler in a callback that takes a bool and ignores it. The window has no way to know whether the field was left by Tab, by a click, or because a command asked for pending edits. It also cannot tell the watcher that a value was refused. TextField10_LostFocus and editedPlane bail out when the window is not frontmost, so an angle typed here and then followed by Calculate in the tensor window is dropped. The watcher's callback now receives a Leave value and returns a bool. So I make the handler return bool and set applyingForCommand_ for the duration of the call when the leave kind is Command. I restore the previous value afterwards rather than just clearing it, in case the calls nest.

Callers must change too. The angle field hookups return true, and the σ handlers in the header become bool so that a refusal can stop the command. TextField10_LostFocus and editedPlane then accept the non-frontmost case only while applyingForCommand_ is set, and for TextField10_LostFocus the angle must have been typed. A test should type an angle here, press Calculate in the tensor window without switching back, and check that the plane takes the angle. It should also check that a refused σ stops the calculation, and that code-filled fields still wait for the window.